The scripted route for the Last Orbit level (SKILL3_Level_003) sends the cab for fuel too late. Its fan crossings are flown at full tilt, and it hovers for a long time while it waits for them, far from the fuel pad, so by the time it heads for pad 3 its reserve is thin. The cab should refuel much earlier, once about a quarter of the tank is used. The comments on this route and on Ring World should also match how the cab really flies them, including why the crossings still work in EXPERT.

In LastOrbit the route sets `fuelPad = 3` and `refuelBelow = 500000`, along with `speed = 400`, `shortcut` and `brisk`. The cab waits beside the hub, over pad 1's column, over pad 6 or over pad 7's column until no fireball will meet it. Then it crosses a fan in one run, using the `westFrom`/`westBack` and `eastFrom`/`eastBack` waypoints whose last field marks the direction. Those crossings burn fuel fast, and the waits burn it steadily because the cab holds a hover. Pad 3 is not near either fan.

The trouble is the threshold. With refuelBelow at 500000, the cab only turns back after burning a large share of the tank. From there it may still have a wait and a crossing ahead before it can reach pad 3. I raise refuelBelow to 750000, which the new comment describes as going for fuel once a quarter of the tank is used. That reading assumes a full tank corresponds to 1000000, so I need to check the full-tank value wherever refuelBelow is compared before relying on it.

I could have cut the fuel cost instead by slowing the crossings or shortening the waits. But the whole route depends on brisk, full-tilt crossings to get through the fans before a shot arrives, so I leave speed, brisk and the waypoints as they are and change only when fuel is fetched. The one trade-off is that refuelling earlier means more trips to pad 3, which costs time, and the fares pay less the longer they take.

The route's leading comment also needs correcting. It currently lists the waiting spots and says the cab comes to pad 6 from the right, level with its deck. I shorten the list, drop the pad 6 clause, and add the reason the crossings are safe at all: far above the muzzles, the shots take long enough to climb to the lane, even in EXPERT. The pad 6 comment near the waypoints already says the cab flies past the column and climbs off to the lane. For RingWorld I add a note that pad 5 stands at the edge of the tentacle's pit with its customer at the far end. The cab lands beside the tentacle, which stays at the height it reached after its first strike and only bends away from the pad as it strikes. Any routing code behind that, probably elsewhere, still needs a look so the comment matches it. I also split the long Waypoint declarations over two lines; their values stay the same.

A test should fly Last Orbit from start to finish at each difficulty, including EXPERT. It should confirm that the cab never runs dry and heads for pad 3 once fuel falls below the new threshold. It should also check that no fan crossing gets hit. Ring World should still deliver pad 5's customer without the tentacle striking the cab.